Storage is one process-wide static service today. Whichever code configures the stores first decides where every reader and writer goes. The data provider reaches straight into that global for cached lists, the UI settings and target maps, cache versions and the pull-to-refresh flag. So a test, or a second setup, cannot point one provider at its own stores without changing them for everyone. Each provider should instead use the storage it is given when it is set up. Tests can then run against isolated stores, and nothing depends on hidden global configuration.

Right now AppDataProvider calls StorageService as a set of static functions. That covers writeCache, where a stored write records StorageService::cacheVersion(name). It covers readCache, which reads lists through getCachedRecords, the uiSettings and targetInfo maps through getCachedMapData, and the pull-to-refresh flag through isPullToRefreshEnabled. It also covers setForcePullToRefresh, which writes through setPullToRefreshEnabled. Behind those statics sit module-level store pointers that are set through setStores, or lazily built with defaults on first use. So the provider has no say in which stores it touches.

I am turning StorageService into a small value that carries shared pointers to a PreferencesStore and a CacheStore. There is a named way to get one at the default places, and the accessors become const members. Given that, the provider should use the view it was configured with. Its options probably get a storage member, and every static call in this file becomes a call on m_options.storage. The logic around those calls stays as it is: the self checks after each co_await, the m_cacheHolds and m_cacheVersions bookkeeping, and the mark calls. Only the receiver changes.

I could keep the statics and add a setter that swaps the global stores per test. That is what setStores amounted to. It still leaves every provider in the process sharing one configuration, and a test that forgets to restore it leaks into the next. Passing the view in makes the dependency visible at construction and lets two sandboxes coexist.

One subtlety is the unchanged check in readCache. It compares a remembered version against the current cacheVersion, so that the splash's read and the shell's first refresh load the history once between them. Because a StorageService copy shares its stores through shared_ptr, two providers that are handed copies of the same view should still see one version counter. That assumes cacheVersion is kept per cache store rather than in some remaining static, and I still need to check where it lives. If it is still static, versions would bleed across sandboxes. Another edge is a view built without stores: preferences() and cache() now assert. Every path that builds provider options has to supply a real view, probably the default-places one in the app. The constructor also builds a CacheStore from the preferences when only preferences are given, which keeps the single-argument use working.

Beyond this file, every other static call site has to move to an instance. That includes the app's startup wiring, anything that used setPreferencesFile or setStores, and the tests. The stored-key tables now take the storage as a parameter in their read and write functions, and the cache tests call through the sandbox's storage(). I'll search for remaining StorageService:: uses so that no static call survives to reach stores nobody configured.

Tests should pin down the following. A provider given a sandbox view reads and writes only that sandbox's files and preferences. Two providers sharing one view skip re-reading an entry the other just wrote or read. Two providers on different sandboxes never see each other's data or versions. setForcePullToRefresh persists into the given view and is read back by readCache there.